Export to a file whose name has accented letters writes under the wrong name. The export file name is kept as Windows-1252 text, as the options file stores it, but it is passed directly to the file system, which expects UTF-8. A name like "liste équipe.html" therefore becomes a file with a mangled name, or the export fails. The export should create and back up the file under its proper UTF-8 name. Callers such as the command-line tool should also be told which path was actually written, on success and on failure.

RunExport currently takes settings.FileName by reference and uses it as is for stat, for CopyFileTo to the ".bak" backup, and for SafeFileWriter. Every core text, this name included, is Windows-1252, so any byte above 0x7F reaches the file system as a lone high byte rather than a UTF-8 sequence. The error message built for SafeFileWriter concatenates a Windows-1252 literal ("cr\xE9er") with the name, so that message has to stay in Windows-1252.

I'll convert once, through Cp1252ToUtf8, in a small exported ExportFilePath helper, so the CLI and any other caller get the same spelling. The empty check stays on the raw FileName, and I convert only after it. The UTF-8 path then drives stat, the backup name (path + ".bak") and the writer. The writer's message keeps settings.FileName so that it stays consistent Windows-1252 text. Converting at the options-file load instead would break the rule that the core's text is Windows-1252, so I do it at the file-system boundary.

ExportResult gains a Path field in UTF-8. It is set on success, and Failure takes the path so a failed create reports it too. For the EINVAL empty-name case it is empty, as for NoSelectedChar. A test should export to a name with an accented letter and check that the file exists under the UTF-8 name, that the ".bak" copy sits beside it, and that result.Path matches. The CLI tests should check that the printed path is that Path.